The check for whether large gates are tracked keeps the "kavu_track_large_gates" setting in a function-local static. A process that forks while another thread is first reading it could leave the child stuck or confused. The check must be fork-proof, with the same key and default.

Today kavu_is_tracking_large_gates() caches cfg_is_on("kavu_track_large_gates", false) in a function-local static const bool. That static is made the first time it is called, under the compiler's guard. If another thread forks while one thread is inside that first call, the child probably inherits a guard that is held and can wait on it forever. The same pattern is going away across the library: fib manager, partitioner and boundary dumps, and the load-time tables. So I want the one-time key holder from kavu_load_time_int.h, declared constinit in the anonymous namespace next to INNER_BUDGET and DEPTH_WARNING. The function then just calls it.

I am not turning this into a plain global bool set while the library loads. The config is probably not readable that early, so the key must still be read when first asked. Being constinit means the holder itself needs no dynamic initialization. The key string and the false default stay exactly as they are. A test should pin down that the unset key gives false and a set key gives true, and that repeated calls keep returning the first value read.